The balloon hint code still has `if`, `else` and `for` statements whose single-line bodies have no braces, which breaks the project's rule that every control body is braced. It is also about to lose access to the shared system-colour helpers, which now live in their own renamed header that it does not include directly. The file should follow the bracing rule throughout and include that colour header itself, so it keeps building as headers are split and renamed. Hint placement, balloon shape and hint behaviour must stay exactly as they are.

This file holds the balloon geometry in the `balloon` namespace and the custom hint window with its component. `Place` moves the hint back into the work area and flips the tail corner when the hint runs off an edge. `Body` and `TailSpans` split the window into a body rectangle and a tail. `Shape` builds the rounded region plus one-pixel tail rows. The hint window's `PrepareHint`, `ActivateHint` and `mouseMoveEvent` call the user callbacks, anchor the hint and cancel it, and `TVkBalloonHints` restores the previous window class and passes on changed settings. Many of these functions use unbraced single-statement bodies: the corner-flip `else if` chains, the early returns, the callback guards, the `for` in `Shape`, and the `if`/`else` in `TailSpans`.

There are two separate reasons for this work. First, the codebase is moving to braces on every control body, and the other controls, the hint manager, the colour helpers, the tests and the benchmark are all getting the same treatment. Second, the common header has become the system-colour header and the old hint header has become the hint manager. This file probably used colour helpers that reached it through one of those old includes, so I want it to include the colour header directly instead of depending on a transitive path that can disappear. I still need to check which `SysColor` symbols, if any, it actually uses.

I am keeping this purely mechanical. I could turn the corner flips in `Place` into a lookup or a `switch`, but that would mix a behaviour-neutral style change with a rewrite of the placement logic, and a reviewer would then have to re-check the geometry. Bracing the existing chains keeps each edge's logic easy to compare with what it was. For the include, I prefer a direct include to adding it back to the hint manager header, because files should name what they use.

The main risk is where a brace closes. In each of the four blocks in `Place`, the `else if` chain only picks the new corner, and the following assignment to `top` or `left` must run no matter which branch fired. That includes the first block's `corner == hcNone ? ay + kTail : ay`, which has to stay outside the braces. In `ActivateHint` the centring condition spans three lines, so the opening brace goes after the last clause, and only the reassignment of `anchor_` belongs inside it. The destructor's `closingDown` guard and the `Changed` null check must keep guarding only their single call, and the two-pixel dead zone in `mouseMoveEvent` must keep its early-return meaning.

Other files change with this one. The renamed headers need their own include lines and guards updated. Tests that use the colour helpers now include the colour header directly. The grid benchmark switches from its own offscreen app helper to the shared test app helper. The beep helper leaves the colour file, so anything that called it needs to find it in its new home. That is outside this file, but it needs a look before the build is green.

Since nothing here should change behaviour, the existing tests are the guard, and they should pass without edits. What they need to pin down is the corner flipping at each of the four work-area edges, including that `top` is recomputed when there is no tail. They should also cover the body and tail rows from `Body` and `TailSpans` for upper and lower, left and right corners, and the region `Shape` produces with and without a balloon. A build of this file on its own, through the colour header it now includes, confirms the include fix.